The streaming conversion of ADES XML into blocks gives up on any text that contains "<!DOCTYPE" anywhere, even inside a comment or after the root element, and scans every text for several documents before it starts. Only a document type declared in the prolog, or a text that really holds several documents, should send the text down the other route. Any other text should stream, with the same output as the whole-document route.

In `spool_xml_obs_blocks`, the guard searches the whole text for "<!DOCTYPE" and also calls `find_ades_documents` on it, all before any parsing. The search is too coarse. A declaration can only stand in the prolog, before the root's start tag, so a "<!DOCTYPE" inside a comment in the body, or after the root, needlessly costs the streaming route. The document search is also a full pass over the text on every call. I want a prolog-only check that steps over the XML declaration, comments and processing instructions and stops at the first other '<'. A leading BOM is passed over naturally, since the scan looks for '<'. An unclosed comment should answer false and leave the error to the parser.

For several documents, I can rely on the parser. A text of two documents in a row is not well formed, so `parse_ades_xml_obs_blocks` throws `xml::XmlParseError`. Only then do I call `find_ades_documents`. If it finds more than one document I return false, otherwise I rethrow, so real parse errors still surface. I probably need to check that nothing has been spooled in a way that breaks the fallback when parsing fails partway. Tests should pin down the prolog detection: a declaration after a declaration, comment and PI counts, and one inside the root or after it does not. They should also check that a document type after a comment, and two documents in a row, convert exactly as the whole-document route does.